The material gallery writer renders three pages: buttons, surfaces and selection. It draws each in light and dark at several pixel ratios. Every page is a loose set of widgets inside a padded frame, so there is no picture of a real screen. Nobody can see how the app bar, its actions, tabs, body and floating buttons fit together, or how a tooltip looks when it shows. I want one more gallery page that shows a full application screen filling the window, with a tooltip showing. It helps when checking how the whole layout and theme look in both brightnesses.

Right now writeMaterialPages keeps a list of Page entries, each a name and a build function. For every page and brightness it creates a ScreenTester at a fixed size. It shows an AppFrame with teal seed themes whose home is the page wrapped in 16 pixels of padding. It then pumps three frames and saves a PNG named from the page, brightness and ratio. That setup suits small swatches of widgets. It cannot capture a full screen, for two reasons: the padding would push a scaffold in from the window edges, and nothing moves the mouse before the capture, so hover-only things such as tooltips never appear.

I'll add a scaffoldPage builder. It uses a Scaffold with an AppBar titled with a sample app name and two IconButton actions, folder and settings, each with a tooltip. A TabBar of four tabs with icons sits as the app bar's bottom. TabViews is the body: three plain text views and a fourth with a padded column holding a Card. Two floating buttons, one small, carry tooltips naming shortcuts. The tab bar and the views must share one TabController, so the builder takes it by reference and does not own it. I create the controller once in writeMaterialPages as TabController(4, 3). I'm assuming the arguments mean four tabs with index 3 selected, which would be the notes tab with the card, so the picture shows real content. The page's lambda captures the controller by reference, and the controller lives for the whole loop, so reusing it across brightnesses and ratios is fine.

Page gains two optional members so the existing entries stay unchanged. The first is a whole flag: when it is set, the build result is used directly and the padding is skipped. The second is an act callback that gets the ScreenTester after the settling frames. The scaffold page uses act to hover the settings icon, found by Finder::icon, and then pumps 600 milliseconds. I expect tooltips to show only after a hover delay, which is why the pump is needed. I put act after the three warm-up pumps so layout and fonts are ready before the hover is hit-tested. The existing pages have an empty act and keep their padding as today, though they are now also wrapped in a WindowFrame.

The home is now wrapped in a WindowFrame for every page, not only the whole one. My guess is that Scaffold, and the overlay the tooltip draws into, need a window or navigation frame above them. Wrapping all pages the same way keeps one code path, but it may slightly change how the older pages look, and I should check their images. The ternary picks between page.build() and a Padding holding it, and those two are different types. So I convert the Padding branch to Control explicitly so that both branches have the same type.

The edge cases are small. The hover target must be unique, so I point it at settings_outlined and not at checklist, which appears both in a tab and on a floating button. The window is 560 pixels tall, so I keep the body content short, a single card, so the floating buttons don't sit on top of it. Dark mode needs no special handling because the theme comes from the seed in both brightnesses.

I'll check the new images by eye. Each one should fill the window edge to edge, show the notes tab selected with its card, and show the "Settings" tooltip near the action. The older page images should look as they did before. If I add a test, it should assert that the page names and files are generated for both brightnesses, and that the tooltip text is present after the hover.